The slice decoding benchmark compares read_slice only against libtiff on the same file. We are reworking the LZW decoding path and want to know whether a change actually speeds up our own reader. That needs a side-by-side number against an earlier commit's reader, measured in the same run on the same files. The older reader should also be checked against libtiff before it is timed, the same way the current one is. The benchmark's header should say clearly which slices it decodes and why their noise matters for LZW.

Today the benchmark generates one slice per coding, times libtiff on it, and forks a child that runs compare_decoders. The child checks that read_slice gives kSide by kSide at 16 bits and the same samples as libtiff. If that check passes, it registers time_read_slice, which reuses one SliceReader through read_slice_with and reports vs_libtiff from the rate stored in libtiff_rate. Everything is hard-wired to the current reader: the function calls, the messages that say "read_slice", and the single registration.

What I need is a second reader, the slice reader of some older commit, built into the same binary when SL_BENCH_BASELINE is defined. It comes in through a header, baseline_reader.h. I assume its functions sit in a namespace sl_baseline with the same signatures as the current ones, so the symbols do not clash. How that header and the namespaced sources get produced from the commit is a build question I still need to check. From this file's side, I only rely on sl_baseline::SliceReader, read_slice, create_slice_reader, destroy_slice_reader and read_slice_with.

I could template time_read_slice and compare_decoders on the reader type. But a small struct of function pointers, SliceDecoder, keeps one code path and lets the check, the timing and the messages all take the reader's name. The reader state goes behind a void pointer, and captureless lambdas adapt create, destroy and the image-only read_slice_with call. kDecoders lists the baseline first and then the current reader. That order matters: the current reader's benchmark reads baseline_rate[coding] for its vs_baseline counter, so the baseline has to be registered, and so run, before it. This is the same trick already used with libtiff_rate. time_read_slice tells the two apart by address, by comparing against kCurrentReader. The baseline stores its rate; the current reader reports both ratios.

Edge cases. When the baseline fails its check, it is registered as a refusal and all_checked becomes false, so the exit status becomes 1. This is deliberate: a baseline that disagrees with libtiff is no reference. In that case baseline_rate has no entry for the coding and vs_baseline is simply omitted, just as vs_libtiff is omitted without a libtiff rate. The messages from check_decoders now build on the decoder's name, so a refusal reads "baseline refused the slice" rather than blaming read_slice. Registration passes the decoder with std::cref, because RegisterBenchmark copies its arguments and I want the address compare to hold. The width out-parameter stays local to the lambdas, since the timed loop only needs the height to free the rows.

The header comment needs two additions. One is a paragraph saying that each slice is the first slice of the series that series_bench.sh times, made by the same generator with make_series' defaults, including noise. That matters now because the new LZW copy path is tuned for short strings from noisy data. The other describes vs_baseline and SL_BENCH_BASELINE. Without the macro, kDecoders holds only the current reader, and output matches today's.

To test it, I build once without a baseline and confirm the same benchmarks and counters appear. Then I build with a baseline commit and confirm three things: each coding gets a /baseline entry, its check line reads "baseline == libtiff: yes", and the read_slice entries carry vs_baseline. Pointing the baseline at a commit known to miscompare should yield a refusal and exit status 1.